The mailbox's two tests do not check enough together. The test that queued tasks are dropped when the mailbox goes passes even if posting never delivers anything, because it only checks that a flag stayed false. The delivery test uses two workers and separate bookkeeping, which makes it long without adding much. I want one test on a single mailbox that shows three things: posted tasks run on the owner's thread, once each and in order, and a task still queued when the mailbox is destroyed never runs.

Right now there are two tests. The first starts two threads that each post 200 tasks. Each task carries a shared int written before posting. The test then drains the mailbox with QCoreApplication::sendPostedEvents. It records whether every task ran on the owner's thread in an onOwner flag, and splits what it saw by value to check each worker's order. The second test has a worker post one task into a scoped mailbox, lets the mailbox go out of scope, flushes all posted events, and expects the task never ran.

The weak spot is that second test. If Post silently did nothing, `ran` would stay false and the test would still pass. It only means something next to a delivery check on the same mailbox. So I want one scenario that proves delivery first and then dropping. One worker posts 200 tasks, I drain the mailbox, then I post one more marker task with the value -1 and destroy the mailbox before flushing. If dropping works, `seen` holds exactly 0 through 199 and no -1. If delivery is broken, the size check fails. If dropping is broken, the -1 appears.

I'm also simplifying the delivery half. A second worker only checks that posts from different threads keep their own order, and the split-by-value bookkeeping for that is about a third of the old test's length. One worker still exercises the hand-over between threads, which the thread sanitizer watches via the shared int written before posting. Instead of an onOwner flag, I put an EXPECT_EQ on the thread id inside each task so a failure points at the task itself. The marker is posted from the owner thread rather than a worker. That is fine for the drop check, since what matters is that it is still queued when the mailbox goes. I'll keep the test name and comment in line with the merged behaviour.

The test should pin down that `seen` has exactly 200 entries and that `seen[i] == i` for each, which covers once-each, in-order, and dropped-unrun in one assertion chain. The size check is an ASSERT so the indexing below it is safe. The final sendPostedEvents call with no receiver is the step that would run any event left behind by the destroyed mailbox.